When the database connection is lost, the data set still tries to close its open cursor and prepared statements in the normal way. Those calls go to a server that is gone. On connection loss, the cursor and statements should simply let go of their local handles without any server round trip, so cleanup is quick and clean.

Right now DataSet::closeCursor always calls rs_.close(), and any exception is swallowed because "a cursor on a lost connection is gone anyway". Prepared statements are dropped through the usual path. On a dead attachment, close() still asks the server to free the cursor and probably fails or waits. What I need is a way to drop the client-side interface pointers only. So ResultSet gets a release() that exchanges rs_ for nullptr and calls release() on the old pointer. Statement gets one that does the same for outMeta_ and stmt_. Because both use std::exchange with a null check, calling release twice, or calling close afterwards, finds nothing to act on.

On the DataSet side, closeCursor takes a connectionLost flag and chooses release() or close(). A new closeForConnectionLoss calls release on every prepared statement and then clears prepared_. The places that detect connection loss still need to be changed to call it. A test should simulate a lost attachment and check that teardown makes no server calls, and that the handles end up null, so a second release or destructor does nothing.